When a BLE record value does not fit its field, the record line writer emits a wrong field. It is either too long, which shifts every later field, or silently cut to its low digits. The writer should refuse such a record, produce no line, and agree with the BLE page's own field encoding.

Today BuildBlePrgValueLines encodes each field with its own switch. A combo becomes IntToPaddedText(value, 2), so "256" comes out as three characters. A whole-number edit keeps only the low nWidth digits, so "300" in width 2 becomes "00". A hex edit is appended as typed, so "ABCDE" in width 4 overflows. All three quietly corrupt the record. The BLE page already has a field encoder, brelvano::EncodeBleValue, which reports an error, so I'll call it per field rather than add range checks to the switch. That keeps the two paths from drifting apart. On failure I trace the slot and error and return an empty CString for the whole record. Kinds with no device form are still skipped.

The test should pin down that each of those three oversized cases yields an empty result, and that fitting values, such as the existing width-8 edit case, still encode as before.